From Python, the only way to get the keys a ClipPlayback passed in a tick is to read its position as a frame number and hand two frames to the event tracker's collect. The playback keeps whole frames and a fraction apart, so turning that into a double can round a position a hair before a key's frame onto the key. The key then fires a tick early, or twice across two ticks. I want the event tracker to advance a playback and return the step along with exactly the keys that move began. Keys must come from the playback's exact positions, with the same channel choice and first-move handling collect has.

Today every path into the event functions goes through eventsOf. It takes from and to frames as doubles plus their phases, and builds the ClipSpan itself with ClipSpanPoint::at. It also decides what channels means. None becomes a null list. An empty array points at a dummy zero with a count of 0, so it still means "no channels" rather than "all". That works for a cursor, whose position really is a double. It is wrong for a playback, whose position is whole frames plus a fraction in [0, 1). A frame like 2.9999999 can come out of the double as 3 and cross a key, and the C side is already being moved to exact positions for the same reason.

I considered exposing a position type to Python and letting users build spans from two snapshots, as the C API now does with am_position. In Python that pushes bookkeeping onto every caller. They would have to copy the playback before advancing and work out the wraps themselves. One tracker method that does both is harder to misuse. So I split eventsOf so it takes a finished ClipSpan and an already-resolved channel choice. I add spanOf to build the span from the frame arguments for keyEvents and the existing collect. A small tracked helper wraps the tracker's collect. chosenChannels now returns an optional, with nullopt for None, so the None/empty distinction lives in one place. eventsOf only maps that to the pointer and count.

The new trackedAdvance copies the playback, calls playback.advance(seconds), and hands before, after, the step and first_move to playbackSpan from clipplaybackspan.h. The result is a span built from exact points with the right wraps, and that goes through tracked. first_move stands in for include_from, so the keys at the playback's first frame count on the first move after it is made or restarted.

Order matters for the edge cases. The channel indices are checked before the playback is advanced, so a bad channels argument raises without moving it. I also compare playback.phaseLengths() with the tracked clip's intro, body and outro lengths and raise ValueError on a mismatch, also before advancing. A playback made for a different clip would otherwise produce a span that means nothing against this clip. When more than 64 events come back, eventsOf re-collects with collectKeyEvents on the clip rather than through the tracker, because the tracker has already moved on. That stays true for the new path.

Elsewhere, the Python stubs or docs probably need the new method. ClipPlayback and PlaybackStep need to be bound so pybind11 can take the one and return the other, which I should confirm. The docstring has to say what first_move means and that a position a hair before a key has not passed it.

Tests should pin down several things:
- A playback stepped so that its position sits just below a key's frame gets no event for that key until the step that crosses it, and gets it only once.
- Over many ticks, the events match key_events on the same exact spans.
- first_move=True includes keys at the first frame, and without it they are left out.
- Looping through the body reports each loop's keys.
- Channel filtering works, including an empty array.
- A playback of another clip and an out-of-range channel both raise ValueError and leave the playback where it was.
- A move with more than 64 events returns all of them.